The clipboard tests in the system view cover only a simple card cut and paste, so two user paths are untested. The first: after a card has been copied, the context menu on another occupied card should offer Paste. Confirming the overwrite should then carry the card's contents over and mark the project modified. The second: a V8RTU remote station with six cards, saved and reopened, should bulk-copy into a fresh project's station 5 without any message. It should arrive whole, with the same station kind, the same card kinds and the same unit block codes, and nothing in slot 7. It should still be whole after another save and reopen.

The fixture in this file already gives me `menuOffers`, which checks whether a command id is in `prepareContextMenu` at a cell. It also gives me `item` for reading a single unit item, and the existing cut test sets `cardKind` directly. That is enough for the paste-on-occupied case. I copy card 0 of station 0 after giving card 1 the same kind, then check that Paste is offered on slot 2 only once the copy exists. I answer prompt 8100 with Ok and paste. Then I compare item 0 of block 30 between the two cards, expect block 0 item 51 to read "1", and expect `projectRecord.modified` to be 1. That assertion on `modified` is the part a regression would most likely break quietly.

The remote station case cannot be set up by writing tables alone. A V8RTU with six cards depends on what the real placement and the "Change the number of cards" command write to the unit files. If I fake that, I end up testing my own fake. So I drive it through the UI: a double click on slot 0 of station 3, then a double click on slot 1, both answered in the model selection dialog. After that I run ChangeCardCount and answer the card count dialog with 6. These dialogs are modal and run their own loop, so I need a helper that polls `QApplication::activeModalWidget()` on a short timer. When the widget casts to the wanted dialog type, the helper stops and deletes the timer and runs the action. A single `QTimer::singleShot(0)` would be fragile here, because the dialog may not be up on the first tick. The `ASSERT_FALSE` calls in the action lambda return only from the lambda. That is acceptable, because the outer asserts on `stationKind` and `cardKind` catch the failure anyway.

I need the first double click to place a station with one card, so I queue the card count answer of 1 before it. I am inferring that placing a station brings up the card count dialog. If it does not, the timer keeps polling and answers the next card count dialog instead, which would be wrong. I will look at the placement code to confirm this before I rely on it. I also print `prompt.ids()` when the card placement fails, because a refusal message is the likely cause.

For the comparison I need something stronger than single items. I want the first 500 bytes that `KRAVinA_Data_Get` returns for each card, paired with its `cardKind`. From these pairs I build a signature per card before anything leaves the source project. I also check that card 6 starts with "00SYS", so I know the count change really initialised the new cards.

Saving and reopening the source before the copy matters. It copies the station the way a second instance would find it on disk, not from state that exists only in memory. It also checks that the count change survives a save. After that I run BulkCopyV8rtu from station 3, start a new project, clear the prompt log and run BulkPasteV8rtu on station 5. Then I check: no prompts, the same `stationKind`, `stationUnitText[5]` starting with "6", all six signatures equal, and `cardKind[5][6]` equal to 0 so that no extra card was created.

Finally I save and reopen the pasted project and compare again, because a paste that looks fine in memory but drops some unit files would only show up on reopening. The test needs new includes: the two dialog headers, `QListWidget`, `QSpinBox`, `QTimer` and `<functional>`. I expect the dialogs to expose `modelList`, `versionList` and `edit` for this. If this path fails, the fix belongs in the bulk paste or the count change code, not in this test.